When editing a large project, every change rebuilds the playback keys by hashing every clip's fields again, even though most clips did not change. Key computation should only redo work for clips an edit actually touched, and the keys it produces must stay exactly the same.

Right now, `loadSound` and `loadPicture` call `RebuildKeys::makeAudioKey` and `makeVideoKey`, and these run `hashValue` over every clip on every call. The project's clips live in a `SharedList`, so a clip that didn't change probably keeps its storage across versions. That makes the clip's address a cheap cache key. The danger is stale entries: if the storage of a dropped clip is freed and handed to a new clip, the cache would return the old hash for the new clip. So the engine keeps a copy of the clip list it last followed. That holds the storage alive, and any pointer not in that list is hashed fresh and never cached.

I'll add a `ClipHashes` member to the engine, used on the main thread, and pass it into both key functions. The parameter defaults to null, so other callers keep the uncached path. A cached hash must be non-zero, because zero means "not hashed yet". For that reason I OR the uncached hash with 1 too, so both paths feed the key the same per-clip value. The test should check that the cached and uncached keys are equal in three cases: after edits in place, after copying the clips into new storage, and across repeated rounds of replacing the whole project.